The main window lists the MP3 files of an audiobook and can sort them, but it cannot produce anything from them. Users want to join the listed files, in table order, into a single MP3 on the desktop. They want to name the output, enter title and author tags beforehand, follow progress while the join runs, and stop it part way. Files with awkward names, such as quotes, dollar signs, backticks or non-ASCII letters, must join correctly. A failed or stopped run must not leave the app stuck, write a wrong file, or touch files outside its own working area.

Right now the controller owns the main window, the item table and its model, the sort direction and a playback slider. It already has an integer `mState` that starts at 0, but nothing advances it, because there is no production run. The class is a `QObject` and a `TableDataSource`, and the header describes it as the one controller for the window, the item list, the production run and the update notice. So the run belongs here rather than in a new controller class.

The joining itself is done by `Mp3Joiner`, which reports back through `mp3JoinerDelegate`. I'll make the controller derive from that delegate and implement `mp3JoinProgress` and `mp3JoinDidFinish`. The finish call carries an `std::exception_ptr`, so failures arrive as exceptions instead of status codes, and `processDidEndBadly` takes the same type. The run becomes a small state machine in `mState`: idle, starting, joining, then a step that moves the finished file from the temp folder to a desktop path. Converting, chapter and tagging states can be reserved now even though only MP3 joining works. That is also why the encoding combo offers only the plain MP3 join, and why bit rate, frequency and channels stay disabled unless an AAC encoding is chosen.

The user needs three sheets: output settings, tags, and join progress. I'll build each one from a Designer form onto a `SheetDialog` parented to the main window. The `Ui::` classes are forward-declared in the header and owned through `unique_ptr`, the same pattern `Ui::MainWindow` already uses. The widgets are kept as plain pointer members, like `mainTable` and `playbackSlider`. The progress sheet must not be closable by the user, so the only way out is the stop button. Read-only accessors for the sheets, and an accessor for the joiner, let tests reach them.

The awkward part is stopping. When `stopJoin` terminates the joiner, the joiner probably still reports its end later. By then the controller may be idle or already in a new run, and that late report must not be read as the new run finishing. I'll keep a map from worker pointer to a count of abandoned runs. Stopping marks the worker, and the finish handler consumes one mark before it does anything. The map is keyed by pointer so the other workers can use it later. Separately, `startMaking` refuses to start while the state is not idle or while the joiner still says it is joining.

The temp folder is made once and kept in an `std::optional`. If it cannot be made, or cannot be emptied, the run ends badly before any file is written. Leftover files from an earlier run would otherwise end up in the joined output. When the destination already exists, an alert decides what happens next, and `moveFile` reports whether the move worked. If the output name is empty, the join does not start. If it is empty but a title is set, the name is filled from the title.

The tests should build a run over three sources with hostile names and check that the joined bytes equal the sources concatenated in table order. They should take a snapshot of folders, including symlink targets, before and after, to show that emptying the temp folder never reaches outside it. That probably matters if a link sits inside the temp folder. Further checks: stopping mid-join closes the sheet and returns to idle, a late finish report from the stopped join is ignored, a new run can start afterwards, and a temp folder failure shows the critical error alert and writes nothing.